The comment above encoderShare overstates how well the encoders hit their bitrate. It says x264, x265 and VP9 miss by at most about 2 % and SVT-AV1 by at most about 10 %. The benchmark measurements say otherwise. The comment should match what was measured, so that anyone who tunes the share values starts from correct numbers.

The comment on encoderShare explains why each codec gets only part of the room left for video: so the output lands below the requested size. It cites bench/sizebench.cpp and gives figures of "up to about 2 %" for two-pass x264, x265 and VP9, and "up to about 10 %" for one-pass SVT-AV1. Those read like firm upper bounds. The measurements back something weaker. On short clips the two-pass encoders miss by a few per cent in either direction. SVT-AV1 often misses by 5 to 10 %, and on long noisy clips by far more. "Just below" also promises a precision the shares don't deliver.

I'm changing only the wording. I'm not retuning the share values, because this is documentation catching up with the data. The comment will refer readers to the README's "Target sizes" section for the long-clip detail instead of repeating it. That section probably needs writing or checking so the reference resolves. Since behaviour is unchanged, there is nothing new for a test to pin down.